When the network drops or the CDN is briefly overloaded, a piece download gives up after a few quick retries, one second apart, and throws away whatever bytes of the piece had already arrived. A short outage therefore fails whole files, while a 404 or 403 is pointlessly asked for again. Retries should depend on why an attempt failed. Network outages and 5xx, 408 or 429 answers should be waited out for a while with growing pauses, keeping the bytes received. Other 4xx answers should end the piece at once. The HTTP status of the failure should be reported.

Today every failed attempt goes through the same path. `failAttempt` records the reason, drops the reply, sets `received` back to zero and bumps `task->retryCount`. While that count stays below `MaxAttempts`, it restarts `retryTimer`, whose interval the constructor fixes at `RetryDelayMs`. Otherwise it finishes the piece as failed. A connection reset halfway through a large piece discards everything and starts over. A 404 is retried as often as a 503. A Wi-Fi blip longer than a couple of retry delays ends the file. There is also a quieter problem: `takeAvailable` and the progress check read whatever body the reply carries, so an HTTP error page can be written into the sink or tripped over as an oversized body.

I want `failAttempt` to take a kind of failure. Outage covers the network or server being away. Trickle is the low-speed check. Permanent is a 4xx. Other is a body that does not fit the range, and the like. A `classify` function maps the reply to a kind. Statuses 5xx, 408 and 429 count as outage, any other status of 400 or above is permanent, and a list of connection, DNS, timeout and proxy errors is outage. `OperationCanceledError` belongs on that list because the transfer timeout surfaces as a cancel. Everything else is Other. I prefer this to simply raising `MaxAttempts` or lengthening `RetryDelayMs`: a count of attempts does not measure how long the network has been gone, and it would still retry 4xx answers.

Outages are bounded by time, not by count. An `outageClock` starts at the first such failure, and the pauses begin at `retryPolicy.firstPauseMs` and double up to `maxPauseMs`. Retries continue while the elapsed time is under `totalMs`. The last pause is clipped to the time left, so one attempt happens right at the end. `qMax(1, nextPauseMs)` keeps a zero first pause from staying zero. The timer then starts with the computed pause rather than a fixed interval. If an outage attempt brought bytes (`received > attemptStart`), the network was back in between, so the clock restarts. Trickle deliberately does not restart it, or a trickling server could hold the piece forever. For outage and trickle `received` is kept, and the next request asks only for the rest. Other still zeroes it and falls back to `RetryDelayMs`. Other is capped by a new `otherFailures` counter against `MaxAttempts`, because `retryCount` now counts every attempt. Other also invalidates the clock, since the server evidently answered. Permanent finishes immediately.

A few edge cases need care. `pause()` invalidates the clock, so resuming waits the network out afresh. `setTask` and `cancelTask` reset both the counter and the clock. In `pieceDownloadError` I take what the reply still holds before failing, if it fits, so bytes cut short are not lost. `answersWithData` treats status 0 or 2xx as the file's body. It guards both `takeAvailable` and the progress size check, so an error page is neither stored nor mistaken for an oversized body.

Outside this file, the header gets `RetryPolicy`, `Failure`, `setRetryPolicy`, `failureStatus` and `retryInMs`. `retryInMs` reports the timer's remaining time while waiting to retry. The manager can then say how long until the network is tried again, word a 4xx as a refusal, and keep the bytes already on disk for a later run. `isWaitingOnNetwork` is used there too, and I still need to check that it agrees with the classification.

Tests should pin a few behaviours. With a 503 and a small policy, requests are spaced by at least the doubling pauses. The piece ends only after `totalMs`, with `failureStatus()` equal to 503 and `retryCount` equal to the number of requests. A 4xx ends after one request. The bytes received before a reset survive into the next ranged request.